The radial light, the disc tint and the ellipse light are among the most expensive effects per frame. The radial light still runs one plain pixel loop per row with no vector path. The disc tint makes a separate kernel call for every row, which costs most on small discs whose rows are short. The ellipse light repeats the same width calculation for rows that mirror each other about the centre. These three effects should run faster on processors that have vector support, and their output must stay identical to today's, pixel for pixel, at every kernel level.

Today AddRadialLight uses ForEachDiscRow, and the lambda does all the work. For each column it looks up the distance in fx.sqrtTable, turns it into a falloff k = radius − distance, and adds (amount · k) >> 5 per channel through AddToColour. Nothing here can be vectorised or chosen by kernel level. I want to move that loop into the kernels. A plain version will keep exactly this arithmetic as the reference, and a faster version will run beside it. The row needs sqrtTable, x, radius, dy and the three amounts, in blue, green, red order. I'll bundle them in a small RadialRow struct, the same way the textured and ellipse lights already pass their rows. Only dy changes from row to row, so the lambda just sets light.dy and calls the kernel. Once that is done this file no longer needs its using of AddToColour.

TintDisc branches on fast inside every row and calls AddPacked or AddClamped for that one row. A small disc has rows only a few pixels long, so the dispatch and vector setup cost more than the work. I could vectorise inside each per-row call, but that keeps paying the overhead on every row. Instead I'll collect each row as a start pointer and a count, then make one call with the whole set and the Tint parameters. The kernel then picks its path once and can handle short tails with lane masks. The buffer is a fixed array of 2 · 176 + 1 runs. That only holds if the radius has already been limited to 176 before this point. RadiusFits probably enforces that, but I still need to check the guard above. ForEachDiscRow is called with radius − 1, so the row count stays under the bound.

AddEllipseLight currently clips the row range top..bottom and computes h from the sqrt table separately for each row. The half-width depends only on dy², so rows y − dy and y + dy have the same h and the same clipped columns. I'll loop dy from 0 to reachY and get each of the two rows from a helper that returns nullptr when the row is off screen. At dy = 0 the row above must be null so the centre row is lit only once. If both rows are off screen, the iteration is skipped. The column clip with ClipRange stays. The paired kernel gets both pointers. Its plain form runs the existing row routine on the row above with −dy and on the row below with dy, so each row gets exactly the same result as before. Pairing the rows shares the table lookup and clip, and it lets a fast kernel handle both rows in one pass.

For the edge cases, the ellipse loop has to cover exactly the rows the old clip covered, with none dropped and none doubled at the centre. Large y offsets go through int64_t before the bounds check. The radial row must also work when the span is cut at either end and when dy is negative.

The tests should compare every new fast kernel with its plain form on random data, with the kernel level forced both to SSE2 and to the best available. Disc tint runs should cover lengths from 1 up to a few dozen, in both fast and clamped modes. Radial rows should cover random radii up to 176, positive and negative dy, amounts well beyond a byte, cut left edges, and right ends that are not a multiple of the lane width. After forcing levels, the test has to reset the kernel level so other tests are not affected.